After the program or the window thread is held, a vehicle's photo can end up showing the wrong moment or wait much longer than it needs to. A frame notice that is handled late is thrown away, even when an axle is already waiting for a frame of exactly that time or later. The photo then takes whatever frame comes next, which shows a later moment, if any frame comes at all. A photo waiting for a frame should get the earliest frame that can still be had. The log should report how late that photo really is, judged by when the frame was actually taken in.

Today `ReadFrame` drops any notice older than `MaxFrameNoticeAgeMs` outright. The reason is sound in general: the server may have replaced the announced frame, so the channel could hold a later picture whose time nobody knows. But that picture can be no earlier than the notice. If a photo's slot is waiting for a frame at or after its axle, and the notice was posted at or after that axle, then the channel already holds an acceptable frame, and it is the earliest one still to be had. Skipping it only guarantees a later one, from the next notice, and that next notice may be a long time coming. So I read a late notice only when a waiting slot of that camera would accept a frame of the notice's posted time. I'll put that test in a small `PhotoWaitsFor(i, frameTime)` helper, and I compute `posted` once, before deciding.

A frame read this way has two times. The posted time is the earliest it can be, and it has to stay in `FrameTime`, because that value orders the frame against axles in `BufferFrame` and `SettleWaitingPhotos`. The moment of reading is its likeliest time, since the channel then held the newest frame. I'll keep that as a separate `ShotTime` on the camera record, equal to `posted` for a timely notice and to `now` for a late one. `BufferFrame` copies it into the photo's new `ShotTimes` alongside `FrameTimes`, and the lateness note in the log should probably use it instead of the posted time. I still need to check that the log code reads the slot's shot time.

The settle rule in `SettleWaitingPhotos` needs a change as well. Right now a first frame that comes more than `MaxPhotoLatenessMs` after the axle is refused if the frame in hand was up to that same reach before the axle. A frame from before a pause, though, is likelier the previous vehicle. I'll take the first frame of the axle's time however late it is. The only exception is a frame in hand within `SameMomentMs` before the axle, which shows the axle's own moment. The comments on `BufferFrame`, `MaxFrameNoticeAgeMs` and the file header have to say this too.

There are edge cases to watch. A late notice posted before the axle must still read nothing, or the photo would settle on an old frame. The posted time is derived from the message age, and the clock counts in whole milliseconds, so "at or after" comparisons with the axle sit on a millisecond boundary. A slot that is not waiting must never be refreshed by a late notice, because the frame in hand would then carry an unknown time.

The test should pin down three cases. In each, the frame in hand is made older than `SameMomentMs` before the axle. First, a held notice posted before the axle leaves the old frame in hand, and the photo takes the next notice's frame. Second, one posted after the axle is read at once and becomes the photo, with no lateness logged. Third, the same setup held past a second is read at once but is logged as more than a second late.